The console window lacks the input conveniences users expect. There is no key to bring back an earlier entered line, to offer completions, or to show help on the word under the caret. Ctrl+Up and Ctrl+Down are simply treated as caret movement.

A second problem: when the window is in the background, the click that brings it to the front also moves the caret or starts a selection. The user loses their place in the line being typed.

Wanted: these keys reach the window's own handling first, and that first click only activates the window.

Today `keyPressEvent`, once `input_` is set, sends any key that `IsNavigationKey` accepts straight to the widget as caret movement. In that function Up and Down fall through to the same result as Home, End and the page keys, whatever the modifiers, so Ctrl+Up and Ctrl+Down are eaten as caret moves. I want the window to see its own command keys before anything else does. So `ConsoleInput` gets a virtual hook with a default that uses nothing, and `keyPressEvent` asks it first and accepts the event when the hook uses the key. `IsNavigationKey` also stops counting Up and Down as navigation when Control is held. The `ShortcutOverride` branch decides between the Screen and the menus, so I still need to check how it treats Ctrl+Up/Down and Ctrl+Space now, so that a menu shortcut does not grab them first.

For the activation click, `mousePressEvent` currently places the caret on every press, on purpose, so that a drag never starts from inside a selection. That is also why the click that brings the window forward moves the caret. I can't rely on `isActiveWindow()` alone: some window systems activate the window before they deliver the press, so the flag is already true. I therefore start a `QElapsedTimer` on `WindowActivate` and invalidate it on `WindowDeactivate`. A press counts as the activation click if the window is inactive, or if it comes within a short, settable number of milliseconds of activation.

Every press invalidates the timer, so only the first press can qualify. Only the left button is swallowed; right-button context menus and middle-button drops behave as before. Once a press is swallowed, the moves and the double-click that follow must not start a selection either. A flag stays set until the release, and `std::exchange` clears it there. The check is skipped when `input_` is null, so a plain read-only view keeps ordinary behaviour. On the swallowed press I still activate the window and give the widget focus, so typing goes to the console.

Tests should pin down the following. A press on an inactive window leaves the caret and selection alone. A press just after `WindowActivate` is swallowed, and the next press places the caret normally. Moves between a swallowed press and its release select nothing. Ctrl+Up reaches the hook, and plain Up still moves the caret. Setting the interval to zero makes the timing case deterministic in tests.